The main window's edge grips and the preview editor's box grips each decide their pointer shape separately, in two hand-written tables. Nothing keeps them in step, so a grip that moves the same sides could end up showing a different pointer. A grip that moves the same sides should always show the same pointer in both places.

Right now `EdgeGrip::cursorFor` and `PreviewDrag::cursorFor` each switch over their own enum and return a `Qt::CursorShape`. Today they agree: horizontal for left/right, vertical for top/bottom, FDiag for top-left/bottom-right, BDiag for the other corners, and arrow otherwise. `PreviewDrag` also has `Inside`, which returns `SizeAllCursor`. The two copies only match by hand. I'd rather describe each grip by the sides it moves and have one shared helper, `GripCursor::cursorFor`, turn a set of sides into a shape. `EdgeGrip` can build its set from the existing `movesLeft`/`movesRight`/`movesTop`/`movesBottom`, so it needs no second table. `PreviewDrag` has no such predicates, so a small table indexed by mode will do. That table relies on the enum running None, TopLeft, BottomLeft, Left, TopRight, BottomRight, Right, Top, Bottom, Inside, which I need to check against the header.

For edge cases, any mode at or below `None` or above `Inside` must fall back to no sides, and so to the arrow. `Inside` maps to all sides and must still give `SizeAllCursor`. A zone past `BottomLeft` moves no side and so gets the arrow. The test should pair each zone with its matching mode and assert that both yield the same expected shape. It should also include a "past both tables" row that checks both functions return the arrow for out-of-range values.